A page's own display time refuses "0", although a page that stays until the user moves on is a reasonable thing to want. A time of 0 should be accepted and mean the page stays. Negative values and non-numbers should still be refused, and the default-time case should keep working.

Right now CheckProps in PropsMode::Page accepts a page's time only as a positive whole number of seconds, so "0" is refused and the page keeps its earlier 45s. I want 0 to be a valid value meaning "stays", so the check should require zero or more, not more than zero. I don't want a separate checkbox or a special word for this, because 0 already reads naturally as "no timeout" and needs no new UI. Whatever consumes the stored seconds probably has to treat 0 as "don't advance", and that path still needs a look so a zero duration isn't scheduled as an instant advance.

Edge cases the test should cover: " 45" with a leading space still parses to 45s. "12a" is still refused. "0" is now accepted and stores 0s. "-1" is refused and leaves 0s in place. With useDefaultTime set, an empty box leaves the time as it was (now 0s), and "7" still gives 7s. The test comment should describe the new range.